Appending a line to a file can still go wrong in two ways. If the target name is a FIFO owned by this account and something holds it open for reading, the line can probably be written into the pipe and lost instead of kept. Appending should refuse anything that is not a regular file, reporting "No es un archivo común". Separately, when the operator's error log falls back to the data folder, the file it creates there should be readable and writable by this account only (mode 0600).

The existing test already covers foreign files, links and waiting on a FIFO with no reader. The FIFO case probably passes today only because a non-blocking open of a FIFO with no reader fails. Once a reader exists, that open succeeds and the write goes through. So "is it a regular file" has to be decided on what was actually opened, not inferred from the open failing. That rules out a lstat before opening, which would also leave a gap between the check and the open. The reason reported should match the existing wording, "No es un archivo común". In the test I'll create the FIFO with mkfifo at 0600, open it O_RDONLY | O_NONBLOCK, and call AppendFile::append with mode 0600. I'll expect false with that reason, then confirm a read on the reader yields nothing. Either EOF or EAGAIN is acceptable, so I assert the result is at most 0. That needs fcntl.h.

For the error log, the fallback file in the data folder should end up at mode 0600. I'll need to check what mode ErrorLog::append passes when it creates that file, and give it 0600 if it passes something looser. The test of the fallback can stat the resulting file and compare the mode's permission bits with 0600, so a looser default shows up.